Our includes are written relative to whichever source folder a target happens to add to its search path, so "device/boot_tcp_dialog.h" or "app/app_values.h" does not say whether a header lives in the core library, the GUI or the tests. That is confusing and fragile as the tree grows. Every include should be spelled from the top of the repository (core/…, gui/…, tests/…). While touching these dialogs, the code should also be brought in line with the formatter settings, which use a narrower line width and no one-line function bodies. Behaviour must stay exactly the same.

Right now the boot-over-TCP dialog includes its own header as "device/boot_tcp_dialog.h" and pulls in "app/app_values.h", "device/device_access.h", "ui/prompter.h" and "ui/text.h". Nothing in those spellings tells a reader that app_values belongs to the core part of the code while the device and ui headers belong to the GUI. It works only because each target adds its own subfolder to the search path. The ping dialogs, the pargen dialog and the GUI tests use the same style, so the fix has to reach all of them together.

My plan is to root every path at the repository: "core/app/app_values.h", "gui/device/...", "gui/ui/...", and "tests/gui/gui_test_support.h" for the test helper. Adding more include directories would keep the short names building, but it would not make them clearer. The short names would stay ambiguous, and two folders could one day hold headers with the same relative name. Fully qualified paths avoid that. The build probably has to put the repository root on the include path for every target, and I need to check whether the old per-folder entries can then go, so that a stale short include fails loudly. The dialog's own header should stay the first include, so it keeps proving it is self-contained.

The second part is formatting only, to match the narrower line width and the rule against one-line function bodies. options_page_shown is the case here. In address() the concatenation wraps, and the LPing stylesheet ternary splits across lines. In Compile_XML_Parameter_MK60_MK64 the if with an initializer wraps before the !err.empty() condition. In eventFilter the KeyPress check splits at the &&. The call to ping_device is the one to read carefully. The lambda moves from a trailing block to an inline argument, and I need to confirm that the argument order stays the address, then the event-pumping callback, then &detail. The semicolon that separates the initializer from the condition in the wrapped if must also stay where it is. A formatter will not change meaning, but anything I touch by hand could.

The other files need the same treatment. In the ping dialogs, the nested ternary for the fill colour gets aligned and the tick polygon wraps. The pargen dialog gets reject() expanded and a setObjectName call wrapped. In the tests, the nested ternary for the IP octets gets realigned, long QVERIFY and QCOMPARE calls wrap, and the file helpers there change to read_text and write_text. Those helpers must match whatever the shared test support header now exports, so I should check that header.

No new behaviour comes from this, so no new test is needed. The guard is that the whole tree builds with only the root-relative paths. The existing flow test must still fill 127.0.0.1 into E_IP, run the ping, and find the expected pargen.xml, GSDML and job output, with the same dialog order: TFsaveproj, TFpargen, TFProfinetFileName, TFBootTCP. The device dialog test must still propose the address taken from pargen. If those pass unchanged, both the include moves and the reformatting are neutral.